The application codec tests and the profile report codec tests each carry their own copy of the same buffer-and-stream round-trip check and the same "write to bytes" helper. The copies can drift apart. I want one shared check that any record type exposing write/read can use, so both suites test round-trips the same way.

Today the shared testing header offers a `written` helper that only accepts an `Application`. The profile report tests define their own `written` overload for `ProfileReport` with an identical body. Both test files also spell out the same sequence in full. It writes to a byte buffer and reads it back with `read` to compare equal. Then it writes to a `std::stringstream`, checks that the stream holds exactly the buffer's bytes, reads from the stream and compares again. Both `Application` and `ProfileReport` have `write(bytes)`, `write(stream)`, static `read` overloads and equality, so one template over the record type covers them.

I'll turn `written` into a template over `Record`. I'll add a templated round-trip helper that holds that sequence and calls `Record::read`. The header then needs `<sstream>`. The profile tests drop their local `written` and pull in the shared one with a using-declaration. Both call sites shrink to one call, and the report loop keeps its `SCOPED_TRACE`. One catch: the helper uses ASSERT inside a void function, so on failure it returns only from the helper, not from the test. In the report loop, later cases still run, which is acceptable. The existing tests still pin down buffer/stream byte equality and equality after reading back.